The depreciation report run still depends on process-wide session and register state. The tests have to reset that state between runs, and a stale client code or abort flag from an earlier run can leak into the next one. A damaged asset index is also handled too quietly. If an entry in depr.idx points past the end of depr.fil, the report just leaves that row out and carries on, so the books are printed and written back from an index that does not match the file.

The report should work from an explicitly opened client and explicit options. When depr.idx does not match depr.fil, it should stop and say so, and offer to rebuild the index from depr.fil. An entry for record 0 is only an empty slot and should still just be left out, with a note to the user.

Today the report tests reach into shared state. They include the session header, call `dp::resetRegisterState()` in TearDown, and check `dp::session().abortRequested` after a cancel. They also seed `dp::session().clientCode` with a wrong value to prove the run overwrites it. The invalid-basis test works by setting `dp::reportOptions().reportBasis` from inside the dialog callback before clicking 301. All of that couples the report to globals that any other run can disturb. I want the run to take a client object and a set of options, so none of these hooks is needed any more.

For the invalid-basis case I will drive the run directly. I build a `dp::ReportOptions` with reportDate "12312004" and reportBasis "X", open the client with `dp::Client::open(client.code(), "test")`, and call `dp::runDepreciationReport`. Because no dialog is shown, the expected log shrinks to the single line "message: Error | Invalid Basis selected". The rest of that test stays as it is: depr.fil is unchanged, and report.txt still holds the FIRST heading row. This is better than keeping the callback trick, because the callback only worked by mutating a global at just the right moment. The client-code test keeps its point that the shared file operations see the right client, shown by the computed 166.67. It simply stops poking the session.

The more important behaviour change is the damaged index. Until now, an entry to record 9 in a three-record file was reported per row as "its index entry points to record 9, which the asset file does not hold", and the run went on. An index that points outside the file means depr.idx and depr.fil disagree as a whole. Reporting from it risks writing figures back through a mapping nobody trusts. So the run should refuse and ask. The message names the file pair and the offending entry: "entry 4 (LOST) points to record 9, which depr.fil does not hold". Answering no must leave depr.fil byte-identical and must not create report.txt. Answering yes rebuilds depr.idx from depr.fil, reports that it now lists 3 assets, and then runs normally.

After the rebuild, the only row left out should be the NaN asset. The LOST entries are gone because the rebuilt index lists only the three real records. The existing checks still hold. Bytes 219 to 438 of depr.fil, the NaN record, are untouched, the first record gets 166.67, and the huge-figures row appears in report.txt.

A record-0 entry is a different case. It is an empty slot, not a mismatch, so it should not trigger the refusal. I split it into its own test: one good asset plus a "LOST  " entry pointing to record 0. The exact transcript should be the dialog line, then the left-out message naming LOST and record 0. The good asset must still be computed to 166.67. I also update the comment in the old test so it makes clear that record 0 is an empty entry.

The close-period and register tests lose their session setup in the same way. The register tests now hold a `Client` and a `MaintenanceState`, and the close-period tests expect the work files not to exist after a cancel. I still need to check that everything else that included the session header has been moved over as well.